The scene pass is far too slow on a software rasteriser. The scene shader holds all three foregrounds (the cluster, the blob and the effect cluster), and because the rasteriser runs both sides of every branch for a group of pixels, every sample pays for all three, whichever one the frame shows. The scene pass should pay only for the foreground the frame's scene value selects, and should sample noise no wider than it uses. A failing build must still name which scene variant failed, and the shader's error line numbers must match the shader text.

Today createRenderResources builds one scene program from sceneShaderText, alongside the noise, tonemap, bloom, composite and depth-of-field programs: 11 shader sources and 6 programs. The scene pass binds that program and samples the RGBA32F noise texture that a single compute dispatch fills. The foreground choice happens inside the shader, in GetScene. On a GPU that is a uniform branch and costs almost nothing. On a software rasteriser both sides of each branch run across a pixel group, so the field is evaluated with the cluster, the blob and the effect cluster code at every sample.

A uniform or a runtime flag would not fix this, because the code for all three would still be in the program. Splitting the scene into three files would duplicate almost everything. Instead I will compile the same text three times with a preprocessor value that selects one foreground, and keep three programs indexed by a small foreground enum. The value has to go after the #version line, since #version must come first. A "#line 2" after the define keeps the compiler's line numbers those of the text, so error messages still point at the right source lines. If the text has no newline at all, I will insert at the start instead of failing.

The frame then picks the program on the CPU with sceneForeground, which has to agree with GetScene: below 2 is the cluster, strictly between 2 and 3 is the blob, and everything else is the effect cluster. That includes exactly 2.0, exactly 3.0, values above 3, and NaN, because both comparisons fail for NaN. The order of the checks decides those edge cases, so I will keep the first test as "scene < 2" and make the blob range strictly open. Whether GetScene treats 2.0 exactly this way still needs a look against the shader.

The scene reads only one channel of the noise, so sampling a four-channel float texture wastes bandwidth on the rasteriser. The same compute dispatch will also write an R32F copy through a second image unit: a second glUniform1i (1, 1) and a second glBindImageTexture on unit 1 with GL_R32F. createNoiseTexture grows an out parameter for that copy. Both textures need repeat wrapping and linear filtering, and the scene pass binds sceneNoise in place of noiseTexture.

Other code follows from this. RenderResources loses sceneProgram and gains scenePrograms[foregroundCount] and sceneNoise. Error messages name the variant, such as "scene (cluster)" and "scene (effect cluster)". The start-up timing tool's programNames grows to eight entries, and its passName must recognise any of the scene programs. The header and file comments must describe the new start-up order. Anything else that referenced sceneProgram probably needs the same treatment.

Tests should pin down several things: 15 sources and 8 programs in order (noise, tonemap, the three scene builds in enum order, then bloom, composite, depth of field); each scene build's exact text, meaning the original version line, the define and "#line 2", then the rest untouched; 15 compile-status and 8 link-status reads; seven glTexImage2D calls, the R32F image before the RGBA32F one, with the last eight texture parameters being repeat, repeat, linear, linear twice; the dispatch call sequence and both image bindings, with distinct textures; failure messages for the first and last scene builds; the expected frame pass using the effect program and sceneNoise for the test's scene value of 10.5; and a table mapping scene values, including 2.0, 3.0 and NaN, to both the chosen program and sceneForeground.